The settings application shares one big Methods header with the core. That header mixes the app-only routines (authorization, agent handling) with the shared ones. The app's save, which needs root and has to stop running agents first, is not cleanly separated. I want the app's own privileged save and agent-stopping exposed from its own header, and the shared routines split by area, so each program includes only what it uses.

Right now this header covers only Authorize, DropRights and the agent install/run/remove routines. Its comment says the core declares "the rest of Methods" in one place, and callers include model/Methods.h to reach everything. The authorization handle lives in Globals::savedAuthorization even though only the app uses it. I'm moving that handle to AppGlobals::savedAuthorization. The core's settings-file code is moving into model/SettingsFile.h, with the byte layout in SettingsLayout, and the core files stop including model/Methods.h. That leaves no core-side home for the app's privileged save, so I declare it here as SavePrefs. It is SaveSettings with direct = false: it stops every running agent, writes a private temporary copy, and has the superuser copy that into place under the shared authorization. It answers whether the copy ran. I also declare killAgents, because the save needs it.

killAgents runs no error handler of its own. Its caller, SavePrefs, runs inside handledOr, so killAgents leans on that. The header comment should point readers to the per-area core headers. Tests should pin down three things. SavePrefs returns false and leaves the file untouched when authorization is missing or the copy fails. Agents are stopped before the copy. Encoding and decoding through SettingsLayout round-trips byte for byte.